When a file open in the app is changed by another program while it is being viewed, saving must not silently discard either version. The user should be asked in Japanese which content stays in the file, and the other version should be kept as a separate file in the same folder.

The UI port interface gets a new virtual, askKeepEditsOverChangedFile, which takes the file path and the node name. QtUiPort needs a concrete version so the save path, probably guarded by ContentGuard through GuardedText, can ask what to do about a conflict. I am building a custom QMessageBox and not reusing askYesNo or askChoice. That way the two buttons say "編集した内容" and "ファイルの内容", the dialog shows a Warning icon, and the default button is the file's content, so a careless Enter cannot overwrite the other program's change. The function returns true only when the user clicked the edits button. Closing the dialog or pressing Escape counts as keeping the file.

The header must declare the override. The test fake records a "conflict" event with the path and pops answers from keepEditsAnswers, returning false when the queue is empty. Tests should check that the prompt appears only when both sides have changed. They should also check that each answer leaves the chosen bytes in the file and the other version saved next to it.